The packing benchmark only times one configuration. It packs a minute of speech-like sound on one core with whatever trellis search the packer picks by default. The packer can now search with the processor's vector unit and can code a long voice's runs of sound on several cores, but nothing measures either. I want the benchmark to time the scalar and vector searches on the same sound and on one core, and to time a long voice on one core and on two. That way it shows whether the vector search reaches twice the scalar speed and whether two cores give 1.7 times the single-core speed. The file's opening comment should state these bars.

Today the benchmark builds one shared `SpeechFile`, 60 seconds of `sound::SpeechLike` written as an 8-bit 11,025 Hz wav. `BM_PackSpeech` packs it with `TinfVoice packer(3, 11025, 12)` and reports items processed, `samples_per_s`, and `audio_s_per_s`. The last of these is derived from the constant `kSeconds`. The packer no longer takes a stepwise boolean. It has a `Search` enum with Stepwise, Scalar and Vector values, plus `SetCores` for spreading the runs between silences over threads of the packing pool. The benchmark exercises neither setting, so the two speedups have no number attached to them.

First I make the speech fixture take its length as a constructor argument. `Speech()` keeps building the `kSeconds` one, and a long voice can be built separately. Because the length now varies, `audio_s_per_s` can no longer use `kSeconds`. I compute it as the sample count divided by `kRate`, so the counter stays correct for any file. The timing loop and the counters then move into one helper, `Pack(state, file, search, cores)`. It sets the search and the core count on the packer before the loop. That keeps the three benchmarks identical apart from the settings they compare.

For the search comparison I run scalar and vector as two benchmarks on the same minute, both on one core. Their ratio is the figure that matters. Because they share the input and the core count, the ratio tells me something even on a machine with other load. I considered benchmarking the stepwise search too. It is the reference definition, used by the packer only for depths above `kMaxPathDepth`, and is always slower, so timing it adds nothing to the bars. The header says the vector search falls back to the scalar one where the machine has no vector unit. In that case the vector benchmark would silently report scalar speed, which is easy to misread. So it sets a label: the fallback text when `VectorBlockSearch()` is unavailable, otherwise `VectorSearchUnit()`, which names the unit in use. Both come from the vector search header, which I have to include.

For the cores I use a separate 10-minute voice. One minute probably holds too few runs of sound to spread over two threads, and timing it would measure overhead more than the split. The packer now codes and flushes input in batches bounded by a sample constant. Only a longer voice is likely to give each batch enough runs to share out. The long voice uses the vector search and takes its core count from `state.range(0)`, run with 1 and 2 and labelled "cores". The fixture is a function-local static inside the benchmark, so it is written once and is not built when other benchmarks are filtered in.

Both new benchmarks keep real time and milliseconds. Real time matters for the multi-core case, because CPU time summed over threads would hide the gain. `SkipWithError` on a failed pack stays in place. The decode and file-reading benchmarks keep using `Speech()` unchanged, the new constructor call being inside `Speech()`.

Correctness is not the benchmark's job. The test that every search chooses the stepwise codes now compares all three searches byte for byte at several depths. Another test requires vector and scalar to give the same file on a minute of mixed sound. What those tests still lack, probably, is a check that packing with several cores produces exactly the same bytes as one core, as the header promises. That is worth adding next to the search tests.